The command line is read over and over during start-up: main, the window, the unattended check and FormCreate each scan or apply the arguments again. It should be read once, and every part should use that single reading. Behaviour on a bad switch must not change.

Right now startup::FormCreate takes the raw argument vector. It calls scanRequests to look for an unknown argument, then runs applySwitches inside a try block. If that throws, the catch copies includeSubdirectories into the state and rethrows. Outside FormCreate, main calls scanRequests, TFmain::FormCreate calls it again to pick Refuse or Ignore, and runWindow calls it a third time after the event loop. I want one parse in main that keeps the requests, the switches and any AppError from applySwitches. That object is then passed down to runWindow, runWithWindow, runHeadless and both FormCreate functions, and their signatures and the header comments change to match.

The tricky part is keeping the error semantics. The error now gets stored instead of thrown. So FormCreate sets IncludeSubdirectories from the collected switches first and only then throws the stored error, which leaves LogFileName cleared, as the contract requires. The unknown-argument check still comes first. A test should check that a non-numeric switch still gives an AppError with /SUB applied and no log file name.